Reading a standard note asks the system about the open file several times: once before the read, again inside the read helper, once more for the note's dates and size, and a final time to check whether the file changed during the read. Every note read therefore pays for redundant metadata calls. I want a note read to collect the file's identity and timestamps with as few system calls as possible. The before/after check for concurrent modification must still work, and the returned note must carry the same sizes and dates as it does now.

In `readStandardLocked`, the open descriptor is checked with `fstat` into `before`. Then `files::readOpenFile(fd, url)` runs, `stat(fd)` builds the DTO, and a second `fstat` fills `after`. `noteRecord` compares `before` and `after` to detect a change during the read. The DTO call and the `after` call describe the same file state through separate calls. I'm changing `readOpenFile` to take `before`, so it probably won't need its own stat, though I still need to check that helper's signature and its other callers. The `stat(fd)` wrapper presumably goes through `statDTO`, which already calls `statx`, so that one call can produce both the DTO and the `after` facts.

So I'm giving `statDTO` an optional `struct stat*` out-parameter that defaults to null. When it is set, I add `STATX_INO` to the request and fill `st_dev` from `makedev(stx_dev_major, stx_dev_minor)`, plus `st_ino`, `st_size` and `st_mtim`. `makedev` requires `<sys/sysmacros.h>`. I zero the struct first so the other fields don't hold garbage. If `statx` fails I clear `facts`, which matches the old `after = {}` fallback. The call is `statDTO(fd, "", AT_EMPTY_PATH, &after)`. I could have added a second helper that converts a `struct stat` into a DTO, but btime only comes from `statx`, so `statx` is the call to keep. One caveat: these fields are taken without checking `stx_mask` for them. Dev is always filled, but I should confirm `noteRecord` only compares dev, ino, size and mtime and never reads other fields of `after`.

Tests should show that a normal read still returns the same size and modified/created dates. They should also show that a file changed between the `before` check and the post-read stat is still reported as changed. If possible, a test should confirm that `before` and `after` compare equal on an unchanged file, which proves the dev and ino conversion matches what `fstat` reports.